Decoding an icon file currently decodes and keeps every image larger than the chosen one, just in case a high-DPI device draws it. Most pictures never reach such a device, so this costs memory and time for nothing. Those larger images should only be produced when they are actually needed.

Today TDecodedImage::Decode takes the 32 x 32 image, or else the largest one, and also decodes every larger image into Impl::Larger. Draw then picks the largest of those that fits r's device pixels when the ratio is above 1. So the extra images are paid for at decode time even when no high-DPI device ever draws. I want to decode them on the first draw that needs them. That means Draw must be able to reach the original bytes again, so it takes them as a span named decodedFrom. I prefer this to having Impl hold its own copy of the file, because THTMLPicture already keeps either decodedFrom_ or imageData_. Larger becomes a mutable optional, filled from LargerIconImages, with an IconFile flag so non-icon images skip the whole step.

The caller has to pass the same bytes Decode was given. When the selected frame is the whole file, THTMLPicture should pass imageData_ and not keep a second copy, so it needs a decodedFromFile_ flag. A test should check three things. On a ratio-1 canvas the larger images are never built. On a high-DPI canvas the right larger image is drawn. The bytes passed in match what was decoded.